When a trim range is set in the trim window and "apply to all selected" is ticked, every selected row should get a range that fits its own source. Today a range chosen on a long file can be copied to shorter files where it runs past their end, or starts after they have already ended. Each row should instead get the range cut off at its own end. A row whose source ends before the range starts should keep its existing trim. The user should be told which files those are, so the Trimmed Length column never shows an impossible value.

Applying the trim window's range to the selected rows probably hands each row the same start and length that were set on the row being edited. That works when all sources are as long as that row. It breaks when a selected source is shorter. For a ten-second file, a range of 5 s to 20 s would ask for 15 s of material where only 5 s exist. For a three-second file, the start falls after the end of the file entirely. The Trimmed Length column would then report figures the export cannot honour.

What I want is for the apply step to resolve the range against each target's own duration. If the end lies beyond the source, the row keeps the start and runs to its end. I will express that as a TrimLength of 0, meaning "to the end", rather than storing a computed length that could drift from the real duration. If the start is at or past the source's end, I leave that row's trim alone rather than inventing a range. I collect those file names into a single message, so the user gets one prompt instead of one per file. Files that were only shortened are not named, because they still got a sensible trim. This needs a look at where the apply-to-all loop sits and at how each record's duration is obtained there.

The test sets up a one-minute, a ten-second and a three-second clip, selects all three and opens the trim window from mnuTrim. It pauses playback and drives the trcPreview slider to 5 s and then 20 s, pressing btnSetStart at the first point and btnSetEnd at the second. It waits on the player's CurrentPosition so the buttons read the right time.

It should pin down the full outcome for every row. The minute row gets start 5 s, length 15 s, and shows "15". The ten-second row gets start 5 s, length 0, and shows "5". The three-second row stays untrimmed and shows "3". Exactly one prompt box appears, and it names the three-second file but not the ten-second one.